The way a file-operation result reports its failure message is being reworked, so the Windows file tests can no longer read the message straight off a plain string member. They must still check exactly the same wording: that device names are refused as "a device, not a regular file", that a read-only file gives "Permission denied", and that a folder is refused as "a folder, not a regular file".

Today these Windows tests read `write.error`, `r.error` and `folder.error` directly. They search for the device and folder phrases and compare the read-only case exactly against "Cannot write " + quotedText(path) + ": Permission denied". With the result type probably no longer holding a ready-made string, I switch every read to `errorText()`, which renders the message. That covers the assertions and the streamed diagnostics after `<<`. I could keep a string field beside the new form so these tests stay as they are. But that gives two sources of truth that could drift apart, so going through the one accessor is cleaner.

The exact-equality check is the sharp edge. Whatever `errorText()` renders for the read-only case must match that full string character for character, including the quoting from `quotedText`. It also has to hold both for `writeFileAtomically` and for `checkWritableTarget`. The substring checks are looser, but the phrases must still appear. Everything else stays as it is: `ok` is false, the locked file still reads "old", and the folder still holds exactly one entry afterwards. Other tests and callers that read `.error` probably need the same change, and I still need to find them.